The scripted dialog service used in tests answers every message box at once, so a test cannot act while a box is "up". Searches now keep running after the Search button is clicked, and a real message box keeps the window's event loop going while the user reads it. Tests need to check what the program does in that window of time, for example that a run still ends or that state is right while a notice is open. Tests should be able to run their own step for any message box, notices included, before it is answered.

Today `ScriptedDialogs::message` records the request in `messages`. It then returns Ok straight away for a plain `MessageButtons::Ok` notice, or pops the next scripted answer, failing the test through `QTest::qFail` if none is left. Nothing a test supplies runs between the box appearing and its answer. Because runs are now asynchronous and real boxes spin their own event loop, that gap is where behaviour needs checking. I want one optional callback that takes the `MessageBoxRequest`. It lives as a public `std::function` next to `messages` in the header, which needs `<functional>`.

I call it right after appending to `messages` and before the Ok shortcut, so notices get it too. Notices are exactly the boxes that need no script, and they are the likely ones to be up while something else happens. Recording first keeps `messages` in showing order if the callback itself causes another box, since a nested call re-enters `message` and appends after. An unset callback changes nothing. I use a single assignable hook rather than a queue paired with the answers, because the answers script stays about what the user clicks, and a test that wants per-box behaviour can branch on the request inside its callback. The same callback runs for every box until a test changes or clears it, so tests should reset it when done.

While here I rewrap the long `qFail` calls and the `allAnswersUsed` expression to the narrower line width the other test files are moving to. This is layout only. A test should pin down three things: the callback sees the request for both a notice and a question, the scripted answer is still returned unchanged, and an unexpected question still fails after the callback has run.